Typing a formula into a cell currently only checks that the text starts with "=" and then stores the rest as typed. Malformed input is written to the file unchecked: unbalanced parentheses, trailing operators, unclosed quotes, stray commas, and bad array constants. Excel then rejects or misreads the file. Accepted formulas are also stored in display notation rather than the file's notation. This covers missing function prefixes, LET/LAMBDA parameter names, spill references like A1#, and external workbook links. Typed formulas should be refused with the reason Excel would give, and accepted ones should be stored exactly as Excel writes them.

Today toFileForm rejects text that is empty or does not start with "=" and otherwise returns everything after the "=" unchanged. The notation argument is ignored. Whatever the user types reaches the file verbatim. That includes "=SUM(A1", "=1+" and "={A1}", and also "=XLOOKUP(...)" without its _xlfn. prefix, and "A1#", which the file format has no syntax for. The display side already tokenizes stored text and rewrites function prefixes, numbers, case, external sheets and table references. The typed side needs to be the mirror of that.

I want one pass over the tokens from tokenize that both checks the shape and writes the file form. That way the text that was validated is exactly the text that gets stored. A separate validator followed by a rewriter could drift apart. A full expression tree is more than the job needs, because Excel's entry check is essentially about alternation and nesting. So I'll track the last thing seen (start, open group, open call, separator, operator, operand, sheet prefix) and keep a stack of frames for groups, calls and array constants. A call frame carries its function name, its argument count and any LET/LAMBDA names declared so far.

The rewrites follow the file's conventions. Known functions get their prefix from findFunction. Numbers go through canonicalNumber, and isNumberOutOfRange rejects values outside Excel's range. Booleans, errors and cell, column and row references are upper-cased. External sheet references go through externalSheetToFile, and structured references through tableReferenceToFile. A name that forms a whole argument and is followed by a comma is a declaration when it sits in an odd position of LET, or anywhere in LAMBDA. It becomes _xlpm.name, and later uses inside that call or calls nested within it get the same prefix. A bare function name passed to a function that takes function arguments becomes _xleta.NAME. "A1#" wraps the operand in _xlfn.ANCHORARRAY(...). That's why I record where the current operand starts in the output, and why "#" is allowed only after a plain cell or name. A leading "@" is simply dropped, since implicit intersection is what the stored form does anyway.

The edge cases need care. Two operands side by side are only legal as an intersection when a space token separates them. Otherwise the error is "missing an operator before …". An unary + or - is allowed wherever an operand is expected, but other operators there except a leading "@" are errors, and "two operators in a row" gets its own message. A string is closed only when its trailing run of quotes has odd length, so '"ab""' is unclosed. Inside an array constant only numbers, strings, booleans and errors are allowed, with no operators other than a leading + or -, no parentheses and no nested braces. Semicolons are legal only there. Empty argument slots in a call stay legal, as Excel allows, but an empty slot in an array constant is not. A sheet prefix must be followed by a reference, a name, an error, a function, or a quoted workbook-level name. Limits: at most 8,192 characters (counted as UTF-8 characters, not bytes), 64 nested function calls, and 255 arguments per call. I'm also rewording the missing-"=" message to "a formula must begin with \"=\"".

Every message is a plain sentence the user reads. Callers that show FormulaError text probably need a look to confirm they surface it as-is. The display converter should share its conversions with this path, and it needs spill-reference handling so that ANCHORARRAY round-trips back to "#". Its convert is being reshaped to return the shown text rather than replacing in place.

Tests should pin each rejection message to a typed case: unbalanced parentheses either way, a trailing operator, "A1:", doubled operators, empty parentheses, an unclosed string, a comma at top level, a semicolon outside braces, and each array-constant violation. Tests should also cover accepted forms, with their stored text and a round trip through toDisplay. That means prefixed functions, LET/LAMBDA parameters, _xleta arguments, spill references, external links and canonical numbers.